Marked temporary files are removed before the program ends only when it ends by one of eleven classic signals (HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF). If another process sends PWR, STKFLT, IO, SYS, TRAP, ABRT or a real-time signal, the program dies and its temporary files stay on disk. Every signal another process can send that ends the program by default should clean up, and the exit status should still name that signal.

Today the handler finds the signal by scanning a fixed constexpr array of eleven signals, and previous and watched are indexed by position in that array. That array cannot hold the real-time signals: SIGRTMIN and SIGRTMAX are only known at run time. I plan to build the set lazily on first use, keeping a member table and the saved sigaction entries by signal number up to NSIG. The handler can then check membership in constant time, without scanning. TRAP and SYS need care. When this thread causes one itself (si_code > 0), the handler must not re-raise it from another thread; it has to end the program right there, because returning would run on past the trap. The header comment has to list the new signals.

I also want a small RAII holder that blocks the whole ending set on the calling thread and restores the saved mask when it goes, so a short local step cannot be cut in two. A signal that comes meanwhile then takes effect afterwards. The header needs signal.h for sigset_t. The tests should loop over the new signals, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. They should check that the files are gone and that the child ends by that signal, both in the unit test and during a stalled read.